The account handlers (SMS code request, SMS login, profile, session revoke, account delete, data export) assume every repository call succeeds. When the database fails, nothing turns that into a proper error answer, so the client never gets a clear one. I want storage failures to reach clients as 503 when the store is unavailable or overloaded and as 500 otherwise, with the existing error texts and statuses unchanged. Sending the SMS text should also move out of the request's checks, so it happens after validation and code storage. Revoking sessions should reject a malformed body like the other POST handlers do.

Right now every repository call in these handlers returns a plain value. `accountById` returns something I test for emptiness, `findOrCreateAccount` returns an `Account`, and `revokeSessions`, `deleteAccount`, `sessions`, `allWorkDays` and `wishes` are called as if they cannot fail. `openSession`, `settingsExport` and `avatarExport` are used the same way. If SQLite reports an error there, the handlers have no channel for it. The result type `ServiceResult` and the `ErrorCode` enum only carry API-level refusals like `InvalidPhone` or `Unauthorized`.

The repository is moving to result-returning calls, and the error vocabulary is being split. There is a canonical `ErrorCode` (invalidArgument, unavailable, dataLoss and so on) and an API-facing `ApiCode` that keeps the wire texts and HTTP statuses clients already depend on. So in this file I rename `ServiceResult` to `ApiResult` and each `ErrorCode::X` to the matching `ApiCode::x`. Every repository or helper call that can now fail gets wrapped in `TRY`, so a storage error returns early as an API error. I prefer `TRY` over spelling out `if (!x) return Unexpected{x.error()}` at each site. The explicit form stays where it already exists for validation results, and `TRY` keeps the data-export function readable despite its many nested calls. For `existingAccount` the two layers need care. `TRY` unwraps the storage result, and the inner optional still maps an absent account to `unauthorized`.

The SMS path changes shape. `issueCode` currently stores the code, then sends the text synchronously, removes the code if sending fails, logs to stderr, and hands back a debug code when the sender reveals it. `sendSms` wraps that into an envelope with `debugCode`. I am splitting this. The handler becomes `prepareCodeText`, which does the body, phone, purpose and delete-ownership checks and then returns whatever `storeNewCode` yields: a pending text holding the stored code id and the message. The actual send, the rollback on failure, and the debug-code reply move to a dispatch step after the handler. That lets delivery happen outside the validation and storage work. I still need to check that the dispatcher removes the stored code on send failure, as the old code did, so an undelivered code does not count against the user's limits. It should also still answer `smsFailed` and still put `debugCode` in the reply when appropriate. The rate-limit refusal from `checkSmsLimits` now travels back through the `addCode` callback, and I should confirm it still becomes the same 429 answers.

`revokeSessions` currently ignores its body entirely. I am giving it the request and running `parseObjectBody` first, so a malformed body is rejected like it is for delete or login. Its declaration in the header and the router call site both need the new parameter. `sendSms` callers also need to move to `prepareCodeText` plus dispatch.

Edge cases: in `loginSms`, `openSession` failing after `findOrCreateAccount` succeeded leaves an account with no session. That is acceptable because retrying login finds it. In `deleteAccount`, the code is verified before the delete. If the delete then fails, the attempt is already consumed, which seems tolerable. In the export, any single failing section aborts the whole export rather than returning partial data, and that is what I want.

Tests should pin the wire mapping per code: text, HTTP status and canonical code. They should also pin the storage-to-client mapping. Unavailable, deadlineExceeded, resourceExhausted and permissionDenied answer `unavailable`; dataLoss and internal answer `internal`. Handler-level tests should show a failing repository yielding that response, and should show revoke rejecting a non-object body.